The scan tests compare the files handed over for backup as full absolute paths. Every expectation has to build paths under the temporary root, which makes the assertions long and noisy, and failure output is cluttered with temp-directory prefixes. Several tests also repeat the same loop to create a batch of numbered files with one modification time. I want the expected file lists to read as plain paths relative to the scanned root, such as "a.txt" or "sub/inner.txt", and the repeated file-creation boilerplate folded away, so the tests are shorter and failures are easier to read.

Right now the fixture's files() helper collects File from each recorded BackupCall, converts it to a std::string unchanged, and sorts the result. Because the scanner reports absolute paths, every expectation has to be built with the path(name) helper, which joins root and the name via at() and converts to std::string. One test, OnlyAssociationsWithADestinationDirectlyInTheFolderCount, builds its expectation from a local QString, direct, instead. In failure messages the temporary root prefix dominates, and the file names that matter get lost.

The fix is to normalise in one place. If files() passes each path through QDir(root).relativeFilePath before converting, every expectation becomes a literal such as "new.txt" or "sub/inner.txt". Nothing else in the test needs to know about root for this comparison, so path() has no remaining users and I can drop it. I considered the opposite approach, keeping absolute paths and improving the output, but relative literals put the intent right in the assertion. Converting once in the helper beats stripping a prefix in each test.

Edge cases: relativeFilePath produces forward-slash separators from Qt, so "sub/inner.txt" matches for the recursive scan. If the scanner ever reported a path outside root, the result would start with "..", which would make a failure obvious rather than hide it. That is fine. Sorting now happens on the relative strings. For the names used here, such as ancient, future, real and sub/inner, the order matches what the old absolute strings gave, because they all share the same prefix.

Only files() changes. The other checks that compare against absolute values stay as they are, for example EXPECT_EQ(calls[0].Source, direct), because Source is a different field and is not routed through files(). I should make sure no other test still calls path() before removing it.

The second cleanup is the repeated loop that writes "f%1.txt" files with content "x" and a given modification time. It appears in PacingWaitsGoThroughTheWaiter with 31 files at T0 minus 600 seconds, in the pause test with 10 files at T0, and in the association-removal test with 5 files at T0. A small fixture helper that takes the count and the timestamp and calls writeFile with at() replaces all three. The names and contents stay identical, so behaviour does not change. Anything else that refers to those file names, such as pacing counts or pump-call thresholds, keeps working.

The tests should keep pinning down the same things as before, only expressed relatively. Only changed files are handed over, giving new.txt and newer.txt. Non-regular files are skipped, and a recursive scan includes sub/inner.txt. Manual mode additionally takes the ancient and future files and leaves ModifiedDate empty. Only a direct association yields a.txt. The detection counts and NewDetectionDate assertions are untouched. The whole effort is about readability, so the suite should pass exactly as it did.